The session benchmark measures only the load: one load in a warm process, and one in a fresh process. It says nothing about what a user waits for after changing the laps start row on a session that is already loaded. In that case every lap is cut again. That step should stay quick and should not get slower as files get larger, but nothing watches it today. We want the benchmark to also report how long that re-cut takes on the loaded session, with the median and the slowest time, so that a slowdown on big files shows up.

Today the benchmark has BM_LoadSourceAndBuildLaps for the warm load and a Fresh path for a one-shot process. Both time LoadSource together with building laps. Neither one isolates what happens when the user moves the laps start row on a session that is already open. That re-cut runs BuildLaps over the existing lines, and I suspect part of its cost is fixed overhead rather than per-line work. The stamp index reader, for one, starts a second thread no matter how short the input is. Alongside this benchmark I am making that thread conditional on a line count, which is exactly the sort of cost this measurement should expose.

I will add a separate benchmark that loads the session once, outside the timed loop, and skips with an error if the load fails. Each iteration then sets UserSetLapsStartRow and calls BuildLaps, and nothing else. The write of the row into the file stays out of the measurement, because I want the cutting cost, not disk I/O. The row alternates between the stored value and a row a thousand lines later. The later row is clamped to Lines().size() - 1 so it stays in range on short files. If the stored row is already the last line, both values are the same, and that is acceptable. Alternating matters because it makes every lap actually cut again, in case BuildLaps would otherwise reuse earlier work. I time each change myself with steady_clock and sort the results to report the median and the slowest time in milliseconds. Google Benchmark's own mean would hide a slow outlier. I also report the lap count minus one and the file size in MB, so runs on different files can be compared.

The new benchmark is registered next to the existing one, in milliseconds and real time, with a shorter MinTime of 1.0. The header comment gets a paragraph explaining the new row. What it should pin down is that median_ms stays roughly flat as file_MB grows.